The helper that puts a test child into a state where no thread can be made exists only inside one test file, the words-out tests. Other tests also need to run code as a player whose user is at its process limit. The helper should be shared from the common test header so that any test can use it, rather than each file copying it.

Today NoThreadToBeHad is a file-local function in the words-out tests. It calls app_test::BecomePlayer, which gives root up for the player id (a process limit does not hold for root). It then sets the process dumpable again, because a process that gave root up is made undumpable and its own /proc entries become root's, while a player's game started by exec does have those entries. Finally it lowers RLIMIT_NPROC to one and checks that pthread_create fails with EAGAIN, joining the thread if one is made anyway. The shared header already holds BecomePlayer, so I move the helper next to it as an inline function in app_test. I keep its long comment and its contract unchanged: it returns false when a thread can still be made, so callers can exit with their own code, as the words-out tests do with kThreadsLeft.

The header now needs pthread.h, sys/prctl.h, sys/resource.h and cerrno. The words-out tests have to call it as app_test::NoThreadToBeHad. Their own includes probably stay as they are. No new test is needed. The existing thread-starved tests should still pass unchanged, which shows the move is behaviour-neutral.